The helper that lists the local files a drag carries is a static member of QLEZView, yet the installer window controller also calls it and has to depend on the EZ view to get it. Make this drag-file helper a shared utility beside the other pane helpers, so callers need not include an unrelated view.

Today QLEZView::localPaths takes the mime data of a drag and returns the paths of the local-file URLs in order, skipping other URLs and returning an empty list for null data. QLEZView's own drag-enter and drop handlers use it, and so does QLMainEZInstallerWindowController, which includes QLEZView.h only to reach it. That coupling is the problem: a general utility lives on a specific widget. The interface helpers namespace already holds the small shared pieces every pane uses (alerts, the progress indicator, fades), so the function belongs there as QLInterfaceHelpers::localPaths. I keep the body the same, null guard included.

In the header this means dropping the static declaration along with the QStringList include and the QMimeData forward declaration. I also plan to drop final from QLEZView, as that part of the reorganisation calls for. Each call site switches to the namespaced function and includes the helpers header. A test should check that null data gives an empty list and that non-file URLs are skipped while the order is kept.